The command line and the window know only three structure formats, XYZ, VASP and PDB, and each knows them through its own hard-coded lists of labels, names, extensions and content checks. We want the newer readers (CIF, mmCIF, LAMMPS data and dump) to be usable the same way: chosen with --format, detected by name or content, and offered in the format lists. LAMMPS data carries numeric atom types, so users need a --types option to map those types to elements. When a file is refused, the message should name the file, the line and the reason, not just "could not read".

Right now FormatLabel, ParseFormatName and DetectFormatByName in this header's implementation each switch over the three codes XYZ, VASP and PDB. They have their own lowercase helper, their own basename helper and their own extension checks. DetectFormatByContent has its own count-line and number-line sniffers, working over a limited prefix of the file. The shell's FormatName indexes format_items by code below 3, and its save dialog has fixed four-entry label and extension arrays. Every new format would have to be added in all of these places, and they already risk drifting apart. The io layer now has a format table with labels, extensions, writability and sniffers. So the right move is to make these functions thin forwards to io::FormatLabel, io::FormatFromName and io::DetectByName, not to add four more cases to each switch. The header comments should then point at the table instead of listing formats that will keep growing.

The LAMMPS data format gives atom types as integers, not elements. The user has to say which element each type is, so CCommandLine gets a type_elements map from type to element number, filled by --types. That map has to reach the reader, so ConvertFile takes an io::ReadOptions. I put it last with a default, after standard_output, so that existing callers and tests stay unchanged. The header now needs <map>, and it relies on io::ReadOptions being visible through cmodel.h. I should check that include chain.

Failure messages change too. A refused input should report the file, the line and the reason, through io::RefusalText and the model's read_refusal. The window falls back to the old "Could not read … as …" text when there is no refusal reason or the code is unknown. ConvertFile's comment should state the richer failure message. Writing is not universal: LAMMPS dump has no writer. So the save list must filter on is_writable, while the read list offers every format plus Auto. FormatLabel still has to return "Auto" for INPUT_FILE_TYPE_AUTO (101), and "an unknown format" for anything else. I need to confirm that io::FormatLabel handles 101, since the cast passes it straight through.

Tests should pin down a few things. ParseFormatName must stay case-insensitive and return UNKNOWN for junk. The old name detections must still hold: .extxyz, .ent, POSCAR/CONTCAR prefixes. The new extensions should detect by name, and the CIF/LAMMPS sniffers by content. --types must parse into the map and reach a LAMMPS data conversion. A refused file must produce a message with the path and line, and leave an existing output untouched.